The record readers and validators for the spatial index (voxel grid, hybrid grid, k-d tree, kNN graph) report failure in two different ways. Deserializers return a decoded-value wrapper, while validators return an optional fault where an empty optional means success. Callers have to handle two shapes, and chaining checks means hand-writing "if there is a fault, return it" over and over. I want every reader and every check to report success or failure through one result type, so that checks compose the same way decoding already does.

Right now `deserialize_voxel_grid`, `read_cell_list`, the `deserialize` overloads picked by `std::in_place_type_t`, and their hybrid-grid, k-d tree and kNN-graph counterparts all return `Decoded<T>`. `validate`, `check_grid_settings`, `check_cells` and `check_dense_cells` return `Fault` and signal success with `std::nullopt`. Composite validators such as `validate(grid, settings)` and `validate(KnnGraph, settings)` chain by writing `if (auto fault = ...) return fault;` each time. Two shapes for one idea is the whole problem. The fault-style validators read as inverted (truthy means failure), and they don't fit the `KESRA_DECODE` style already used for reading.

I'm moving everything to one `Expected` type. Readers become `Expected<T>` and checks become `Expected<void>`. Success is `return {};`, and chained checks use `KESRA_TRY`. I'm not wrapping `Fault` in helpers, because keeping both types would leave the same split in place. `invalid_record(...)` still has to convert into a failed `Expected<void>`, and `KESRA_DECODE` has to work with `Expected<T>`. Both probably live in the shared error header, and I need to confirm that, because the same release point must serve both the value readers and the void checks.

This touches every record header and source file: voxel grid, hybrid grid, k-d tree (including `deserialize_node`, `read_node_list` and the subtree checker), and kNN graph. `check_permutation` has to return something `KESRA_TRY` accepts. Any caller outside the record namespace that tests a `Fault` for truthiness needs a look, because the meaning flips: a true-converting `Expected` now means success. Tests should cover three things. A valid grid still passes. Each invalid case still fails with the same message text, for example "inv_cell_size is not 1 / cell_size". In the settings overloads, the settings check still runs before the structural one, so the first failure reported stays the same.